The Windows end-to-end test, which runs the installed client under Wine, also checks that Alt+Z brings the main window back after Esc hides it. That step is the wrong place for the check. Under Wine the hot key only arrives if some window of the client's on the X display has the keyboard, so the test has to hunt down a visible window and focus it. The step is slow and tests Wine's key routing as much as our code. The end-to-end test should cover install, sign-in, sale, customer display, autostart and uninstall. Alt+Z registration should be left to the Windows platform test.

At present, installedClientSellsAndComesBack finishes the sale and closes the success dialog. It then points at the main window, presses Escape and waits for kMain to hide. Next it polls xdotool for up to 5000 ms for any visible window of class cashier.exe, focuses the first one, sends alt+z and waits up to 10000 ms for an 800×600 main window. The comment in that step says why the hunt is needed. Windows delivers a registered hot key wherever focus is. Wine only sees keys that reach one of its own windows. So the test depends on the floating widget or tray icon still being mapped and able to take focus. When it fails, it says little about RegisterHotKey itself.

I'm taking the Alt+Z step out of this test entirely rather than making the window search more robust. TestPlatformWin::altZ already registers the key, presses it and waits for activated. It also checks that a second copy can register once the first one unregisters. That is the unit the end-to-end test was only proving indirectly. I'll trim the header comment so it no longer promises "comes back on Alt+Z" and points to tst_platform_win instead. The test name still says "ComesBack". It probably deserves a look, but renaming it is separate from this.

The Esc-hide check goes away along with the hot key step. Esc on the sale result dialog stays, and so does the installer-while-running step that follows. That step still needs the client running, and nothing in the removed part ends the client. I should also check that this file has no other callers of xdotool or waitForVisible left that would now be unused helpers.